Capture devices named "USB 2.0" are all treated as analogue capture sticks, so ordinary webcams that call themselves "USB 2.0 Camera" get the stick settings page and lose the analogue decoder interface. On real sticks, changing the TV standard or input while previewing fails because the driver reports it is busy, and the user gets no explanation. Moving a picture-control slider, or starting and stopping a stream, blocks the GUI while the device works. The stick page should appear only for real analogue sticks. Standard and input changes should work during preview, and the UI should stay responsive.

Today usb2_ is a const fixed in the constructor from the card name alone: any "USB 2.0" in the upper-cased name turns it on. Offers and PageClasses add a check for inputs or standards, but a webcam usually has an input, so it still qualifies. I move the decision into Enumerate, after inputs and standards are known. A device now needs the name, a nonzero standards_ from VIDIOC_ENUMSTD, and at least one analogue input. An analogue input is a tuner, or a composite or S-Video connector whose own std is nonzero, since a camera input leaves std at 0. I evaluate this before standards_ falls back to inputStandards. With that in place, the extra conditions in Offers and PageClasses can go, and usb2_ becomes a plain bool.

SelectInput, put_TVFormat and SetVideoSettings issue VIDIOC_S_INPUT and VIDIOC_S_STD directly. stk1160 and em28xx answer EBUSY while buffers are allocated, and a new standard can change the frame size between 720 x 576 and 720 x 480. Retrying while streaming cannot succeed, so I route both setters through one helper. It tries the change. On EBUSY with a stream running, it waits for the stream to end, which returns the buffers, and tries again. If the change still fails, it restarts the stream it paused and raises a busy event naming the setting, so the user learns why. If the change succeeds, it compares VIDIOC_G_FMT with the width and height the stream started at. At the same size it simply restarts. At a different size it leaves the stream down and posts EC_VIDEO_SIZE_CHANGED, with width and height each clamped to 16 bits, so the graph gets rebuilt. A flag keeps a second change in a stream already stopped this way from restarting it or reporting again.

Restarting needs the start and stop logic split up. OnRun currently does REQBUFS, QBUF and STREAMON on the calling thread. OnStop joins, then runs STREAMOFF and releases the buffers. I move STREAMON and STREAMOFF, plus the buffer release, onto the stream thread, because USB bandwidth negotiation or decoder programming can take a while. A STREAMON failure then can no longer be returned to the caller, so it has to reach the graph as EC_STREAM_ERROR_STOPPED, or as device lost on ENODEV. StopStream only marks the stream as stopped and signals the eventfd. WaitStreamEnded joins, and it is called wherever buffers must really be back: before a new format in DeviceSetFormat, at the start of StartStream, and in Disassociate and the destructor. A running_ flag records whether the graph wants streaming, separate from whether the thread exists.

A stream that has been told to stop must not post events into a graph built after it. So I shadow NotifyGraph and NotifyDeviceLost behind a lock and a streamStopped_ flag. Events raised from the GUI side, such as busy or size changed, go through a separate path that does not check that flag.

Control writes move to a TV4L2ControlWriter that owns a thread and coalesces values. Because the device may take a value later, Set and SetControlValue must reject out-of-range values themselves. For the four picture controls I check controls_ Min and Max. For generic controls I check ranges remembered in GetControls, covering integer and menu types. GetControlValue returns a pending value first, so a readback does not jump. The writer is reset before the descriptor closes, both in the destructor after the stream has ended and in Disassociate, so queued values still reach the device and the node is freed. A listener hook and FlushControls expose the writer to the controls page and to tests.

Tests should pin down several behaviours. A "USB 2.0" webcam with no standards does not offer the stick interface or page. An EBUSY on S_STD during streaming leads to a stop, a retry and a restart at the same size. A size change yields the event and no restart. A persistent EBUSY restarts the stream and reports the setting. A STREAMON failure arrives as an event. Values out of range are refused with ERANGE, and a pending value reads back before FlushControls.